When the main window closes while a worker is still finishing, the status and error messages it already posted stay in the queue. They are never delivered, so the text each one carries leaks. The message layer needs a non-blocking way to take queued messages for a window so close can free them.

Right now the Win32 shim offers GetMessageW, which waits and runs the loop, plus TranslateMessage and DispatchMessageW. Nothing can inspect the queue without blocking. The close path waits for the worker and destroys the window. Any WM_APP_TOKEN, STATUS or ERROR messages still queued for that window never reach a handler, and their heap payloads are never freed. I am adding PeekMessageW with PM_NOREMOVE and PM_REMOVE. Under the queue mutex it scans for the first message that passes the existing Matches filter and copies it out, erasing it only with PM_REMOVE. It never waits. If nothing matches, it returns the pending quit message, but only when a WM_QUIT built for the check passes Matches for the range with no window filter. That keeps posted messages ahead of quit, and removal clears quit_posted.

The close path still needs a helper that peeks the worker range for the window and frees the text payloads. Tests should pin down several things: oldest first, NOREMOVE leaving the message queued, the window filter excluding other windows, a range without WM_QUIT skipping quit, quit carrying its exit code, and the freed error text on close.